The site outline for the boundary lines is traced only by the literal corner-by-corner routines. Sites drawn as closed polylines, circles or lines meeting end to end should instead get their outline from the same engine that computes shadow regions, so both agree on what area the edges enclose. Sites whose sides cross past the corners, and which close no chain, must keep working as before.

Today MakeKyoukaisen defaults to TraceSiteLiteral, which runs the workspace's StandardSequence with MaxSpanRule::Measure and keeps its AryLine. The shadow-region code already knows how to turn closed chains of edges into regions. My trick is to evaluate shadows on a plane at the height of the tallest edge endpoint. Nothing there casts a shadow outward, so the shaded region is exactly the enclosed area. Any sun-up instant works, so I build a fixed SolarState at latitude 35 and take 12 o'clock. I take the first region's outer ring, which the header will describe as the western region. I then rebuild segments as a closed ring in which each segment's ed is the next one's st, which is the form OffsetOutline expects.

Edge cases: a stopped computation has to return false so cancellation still works. If there are no regions, or the ring has fewer than 3 points, I fall back to TraceSiteLiteral. That covers crossing sides that close no chain. I need the shadow and solar headers included. The header's default tracer becomes TraceSiteRegions, with a comment on its behaviour. Tests should run the buffered-area check with both tracers. The corner-by-corner comparison test should pin TraceSiteLiteral explicitly.